The XAP fuzz target round-trips messages but never checks the routine in the packed-items code that reports whether text holds control characters. Its block-wise scan could disagree with a plain per-byte check at some lengths or positions. The fuzzer should catch any such disagreement.

Today the fuzzer builds a message, writes it with ToXap, and reads it back with FromXap into a fresh XapMessage. Nothing there compares HasControlCharacters against a trusted reference. That function probably works on blocks of bytes rather than one byte at a time. Fast paths like that tend to break at block boundaries, on tails shorter than a block, and at the edges of the character range, and fuzz input covers all of those cheaply. So I'll compute the expected answer with a simple loop over the same fuzz-derived text. Each char goes through unsigned char first so that high bytes don't turn negative. A byte counts as control if it is below 0x20 or equal to 0x7F. I then check that the two answers match.

I chose a per-byte oracle over hand-picked unit cases because the fuzzer varies length and position for free. Empty text must give false. 0x7F and bytes at 0x80 or above are the cases most likely to be misclassified. The fuzzer needs to include packed_items.h.